When the batch converter runs under a memory cgroup limit, an image that fits just under the limit can still get the process killed partway through the batch. One cause is outputs written to a file system held in memory, such as /dev/shm or a tmpfs /tmp. Their pages count against the limit and cannot be reclaimed. Another is the kernel's own overhead on top of the pixel bytes. Such an image should fail on its own, cleanly, so the rest of the batch survives.

Today `writeFile` takes a bare `std::FILE*` as its context and writes blindly. `loadImage` builds its `MemoryHooks` from `availableMemory` and `preferHugePages` only. That means `fitsMemory` compares the raw byte need against what is free. Two things escape that check. First, a temporary output on tmpfs or ramfs takes memory the cgroup charges and, without swap, cannot give back. Second, touching a new block costs page tables and other kernel memory on top of its bytes. An image just under the limit passes the check and is then killed, and the batch dies with it.

For the write side I need per-output state, not just the file. So the sink context becomes a small struct holding the `FILE*` and whether its pages take memory. Before each `fwrite` to such an output, it asks `takeFileMemory(size)` and fails the write if the answer is no. I mark only non-in-place outputs this way. A device or pipe written in place is not a tmpfs file we create, and `isMemoryBacked` should not be consulted for it. One edge case is the retry path in `saveImage`. When the output is abandoned and reopened, the old code reassigned `sink.context = out.file`. Now the sink points at `target`, so I must refresh `target` with `sinkFile(out)` instead. Otherwise the retry writes to a closed file.

On the load side, I add a `charged` hook to `MemoryHooks` and pass `chargedMemory`, which `fitsMemory` applies to the new need. Related changes in other files include sizing the RLE chunk exactly and dropping the chunk for plain pixels. Tests should pin three things. A memory-backed output larger than what remains fails its write instead of completing. The retry after abandoning writes through the reopened file. An image whose charged cost exceeds availability is refused while its bare bytes would fit.